The grid store is getting a way to produce long runs of tableau rows on demand, and that feature needs the name `CellSource` for itself. Today the enum that says whether cell text was typed or read from a problem file already uses that name. The typed-versus-filed enum needs another name so both can exist without confusion. Its behaviour must not change.

Today `RefuseCellText` and `LowerBoundAgainstFlag` take a `CellSource` that is either Typed or Filed. Typed text comes from paste in the editor and is checked strictly. Filed text comes from parsing a problem file and is checked more loosely: relation words, flag values and signs are not enforced. The grid header now defines its own `CellSource` struct, with a first row, a block size and a make callback for rows the grid makes on demand. If both live in `quon`, the two declarations clash, or at least the shared name misleads readers. I rename the enum to `CellOrigin`, which says what it means: where a text came from.

A plain rename fits better than moving one of them into a nested namespace. Only a few spots use the enum. Its values stay Typed and Filed, and the parameter name `source` can stay as it is. Besides this header, every use has to change: the checks in the refusal code, `EditorPaste`, and `ParseProblemFile`. A grep for `CellSource::` should turn up nothing left over. Existing refusal tests should pass unchanged once they are updated to the new spelling.